When the fixture server cannot be reached, the sync still comes back after the short pause between batches and waits out another time-out. It should instead leave the server alone until the regular timer's next cycle.

The cache file can also be written by more than one sync. When it keeps failing, the user should hear about it once for that cache, from whichever sync hits the limit first, and not once from each sync. After the cache works again, a new run of failures should be reported again.

Fixture batches should also be read the same way as the other fixture replies.

Today, when `ApplyBatch` commits a complete batch, it calls `Moved()` and starts `mPauseTimer` with `mOptions.batchPauseMs`, whatever happened earlier in the cycle. The deferred retries and manufacturer lookups are about to record a reply with no answer in a new `mNetworkFailed` member. Once that is set, the remaining lookups count as failed and no further deferred runs are fetched. But the batch path still queues the short pause, so an out-of-reach server is asked again almost at once.

I'll route the end of a complete batch through a small `PauseBeforeNextCycle`. If the network failed during the cycle, it clears `mFullUpdate` and starts no pause, so the timer's next cycle follows. Otherwise it starts the pause as before. The flag must not leak into the next cycle, so `IssueGetManufacturesVersion` resets it alongside `mHoldCounted`.

For the hold report, `NoteHold` currently counts `mHolds` and reports as soon as the count reaches `kHoldsBeforeReport`. That count belongs to this sync only. Another sync writing the same cache has no idea a report has already gone out. The notice therefore has to live with the cache object. I'll ask `mDB->TakeFailureNotice()` for it and only go ahead if it grants it, with `mDB->FailureOver()` in `Moved()` to release it once progress resumes. The checks must short-circuit in order: threshold first, then `mBlockReported`, then the notice. That way the notice is consumed only when this sync would really report, and a sync already reporting doesn't take it twice. I'm inferring that `TakeFailureNotice` hands out the notice once per failing streak and `FailureOver` resets it. I still need to confirm that in the cache class, along with what `mFullUpdate` gates exactly.

`BatchData` should use the shared `ReadCloudBatch` instead of repeating the parse and `"data"` key check. That keeps a fixture batch, a lookup and a deferred retry in agreement about what counts as a readable reply. A null result still goes to `Refuse`. Names that merely contain an error marker must not be refused if the keys read.

Tests should pin down several things:
- After a no-answer reply, a complete batch does not start the short pause.
- The next cycle starts with the flag cleared.
- Two syncs failing on one cache produce a single message.
- A fresh run of failures after `Moved()` is reported again.
- A batch whose names hold the error marker still converges.